On the Grades sheet, typing a letter on a cell that cannot be typed into (a student name, an assignment title, a total, an average or a grade) does nothing useful. Worse, it can jump the selection to another cell in the column that starts with that letter. The teacher gets no clue why the typing was refused or where that value is really changed. Instead, the typing should be refused once with a short hint naming the right place. Later keystrokes on the same cell should be dropped quietly, and the cursor should stay put.

Right now `keyPressEvent` runs the key through `filterKey`, and whatever survives goes straight to `QTableView::keyPressEvent`. On a cell without `Qt::ItemIsEditable`, Qt treats a printable character as keyboard search and moves the current index to a matching cell. That is why the selection jumps. I want `SheetView` to stay generic, so I give it an optional handler that receives sheet coordinates (row and column plus one). The page decides what the hint says. `GradesPage` maps a cell to a message through `GradesLayout` and emits it, and I still need to check where that signal is shown. When no handler is set, the old behaviour stays, so other sheets keep keyboard search.

The check is deliberately narrow. It applies only outside `EditingState`, only for text whose first character is printable, and only when Control, Alt and Meta are all absent, so shortcuts still get through. It also needs a valid current index that is not editable. When it refuses a key, it accepts the key. A flag, set with `std::exchange`, makes the handler fire only for the first key of an attempt. That way a burst of typing does not repeat the hint. The flag clears in `syncSelectionToSheet` whenever the active cell moves. A test should pin down several things. Typing on a name cell calls the handler once and leaves the current index where it was. A second character calls nothing. Moving away and back fires the handler again. Control-modified keys and typing into editable points cells behave as before.